When a device sends a message and the memory item that shows it fails, the exception escapes into the event loop, where it must not go. A failure while showing a received message should instead be reported to the application as an error with readable text.

Today TLanDevices::DispatchMessage walks devices_ and finds the one whose Addr() matches msg.Src. It looks up its mlMsg item as a TMsgMemoryItem and, if the item accepts msg.Cmd, calls HandleMessage directly. Dispatch is driven from the event loop, so anything HandleMessage throws goes straight up into it. That is the fault. I wrap each HandleMessage call in a try. EKorvan is caught for its Text(), and std::exception for what(), converted with QString::fromLocal8Bit.

The text is passed to a new OnError callback, alongside OnModified and OnProgress in the header, and it is only called if someone has set it. I rewrite the guard as an early continue to keep the try block flat. A failure in one device's item now no longer stops the loop from reaching later devices. Other exception types still get through. A test should make HandleMessage throw each kind and check that OnError gets the text, that nothing escapes, and that an unset callback is harmless. Whoever owns TLanDevices probably needs to connect OnError to the UI.